The UI-automation step helpers and the file-check helpers in the test suite are wordy: several lines of temporaries and early returns for what is one condition. I want them shorter and easier to scan, with every step and assertion behaving as it does today.

Today `Press`, `SetAndPress` and `Answer` each look up the panel into a local, return false if it is unusable or missing, and otherwise queue the user event. `SetAndPress` also sets the control value first. I can fold each body into one boolean expression. `&&` short-circuits, so nothing is set or queued when `Usable` fails or `FindLoadedPanel` returns 0 or less. In `SetAndPress`, the comma operator keeps `SetCtrlVal` running before `QueueUserEvent`, and the result is still the event comparison. The catch is that `panel()` is now evaluated two or three times, and `FindLoadedPanel` twice. That is only equivalent if these are stable lookups with no side effects. They probably are, but I still need to check how the `PanelFn` callers are built.

In the other test file, the same goal turns the offset-by-offset checks and per-field record checks into table and vector comparisons. Streamed messages replace the `SCOPED_TRACE` context. The existing UI scenarios should pass unchanged. Tests should pin down that a step returns false without acting on an unusable panel, and that the value is set before the press.